Each drop-file kind the door supports (local, PCBoard 12 and 14, DOOR.SYS, RBBS DORINFO, Wildcat CALLINFO, DOOR32.SYS) is spread across several files. Startup has a chain of type-string comparisons, the close path has a second chain, the option words have their own list, and file-name detection lives elsewhere. Adding or fixing a kind means finding every one of these, and they can easily fall out of step. I want each kind described in one place, so startup, option parsing, name detection and close all work from it. Behaviour for existing drop files and options must stay the same.

Today the door's kind is a string in door.bbsType, and each place that cares compares against literals. StartDoor first sets it from DropKindByName on the drop file path. TakeOptionWords then lets any of LOCAL, PCB121, PCB122, DOORSYS, RBBS or WILDCAT override it, and the last one present wins because they are taken in that fixed order. An if-chain then dispatches to LocalLogin or one of the Read functions. "PCB12" is matched as a prefix so both PCB121 and PCB122 reach ReadPcboard12. Later, "LOCAL" is tested twice more, for the remote-login guard and the sysop log line. In the close routine, WriteDropFileBack repeats the chain for the writers, and ParsePcboard12 checks for "PCB122" to pick COM2.

The problem is that a kind is really one bundle: a bbsType name, whether it has an option word, a name pattern, a reader and a writer. That bundle is scattered across four or five files with no link between them. A typo in one literal or a kind added to one chain but not another fails silently. So I want a table of kind rows in a dropfiles header. Each row carries the bbsType string, an optionWord flag, a read function and an optional write function, plus a lookup for the current call's kind and a by-name lookup. I could add an enum and keep switches everywhere, but that still leaves one switch per concern to keep in step. Keeping function pointers in the row puts the dispatch in one place. I keep door.bbsType as a string because other code probably reads it, and switching the field's type would spread further than I want.

Several edge cases matter. The option loop must walk the table in the same order as the old list, so the last option word present still wins. The comment should say that the table order carries this meaning. Rows for PCB14 and DOOR32 have no option word, and DOOR32 has no writer because it is read only. LOCAL has LocalLogin as its reader and no writer, which matches the old close chain, where LOCAL and DOOR32 wrote nothing. PCB121 and PCB122 both need ReadPcboard12 and WritePcboard12. If the current kind is not found, the lookup returns null and nothing is read or written, as with the old chains. The by-name rule has to carry over exactly. It uppercases the path, looks only at the part after the last slash or backslash, and checks in this order: ends with DOOR32.SYS, contains DORINFO, ends with CALLINFO.BBS, ends with DOOR.SYS, otherwise PCB14. kDoor32Name and DropKindByName leave their current headers, along with the text_edits include that only that function used.

Other places change too. In the start file I compute localMode once, after the read, and use it for both the remote-login guard and the log line. The close file calls the row's writer only when one exists. The PCB12 parser asks whether the kind is kPcb122 instead of comparing strings. Any other code that compares bbsType literals probably needs the same treatment and is worth a search.

Tests should pin down four things. First, option-word precedence when several words are present. Second, name detection, including a directory named like a kind, such as /bbs/dorinfo/door.sys giving DOORSYS, and an unknown name falling back to PCB14. Third, that close writes back for each writable kind and not for LOCAL or DOOR32. Fourth, that PCB122 still selects COM2 while PCB121 selects COM1.